Two gaps in the GUI's startup. Running with --help-all should print the usual help and also list Qt's own command-line options that the program accepts, but today it does not. Also, when the session logs out or the user presses Ctrl+C in the terminal, the process ends without closing the window normally, so window settings are not saved. Both cases should behave like a normal help request and a normal window close.

ReadCommandLine parses with a plain QCoreApplication and only checks the help option object, so a request for "help-all" (which the parser probably registers together with the help option) prints nothing special. Most likely it falls through and the program goes on to open the window. Qt's own options from kQtOptions are registered through AddQtOptions so they parse, but they do not appear in helpText(). I will treat "help-all" like help: print helpText(), then add a short section built from kQtOptions. It lists each name with a single dash, marks those with hasValue with a "<value>" placeholder, and returns exit code 0 without a display. I am building this text myself because the parser's own help-all output does not know about options that QApplication consumes. A test should check that --help-all prints both the normal help and the Qt option list, and that plain --help still prints only the normal help.

For signals: the window's closed signal quits the app, and settings are probably written on that close path. A SIGTERM from logout or a SIGINT from Ctrl+C skips it entirely. I will install a handler on the window before exec(), in a new close_on_signal helper, that closes the window on those signals. The handler must defer the real work to the event loop, not call Qt from the signal context. That way the existing close path, and the thread shutdown after exec(), run as usual. A test should send SIGTERM and SIGINT and check that settings are saved and the exit is clean.